When an operator imports a calendar file, the repeating series in it arrive on the server without their repetition rules. Only the reminders, descriptions and origins are stored. The import should also store each series' rule, in the same all-or-nothing transaction, so that imported series keep repeating the way the file describes.

Today ReminderGateway::SetImportAFazer takes three datasets: reminders, descriptions and import keys. It sends them as one SetImportAFazer call that is applied in one transaction, as SetSerieAFazer does for a single series. A series rule that a calendar entry carries therefore has no way to reach the server during an import. SetSerieAFazer is a separate call, and using it per series would break the guarantee that nothing is stored when anything is refused. So I am adding a fourth dataset of SeriesRecord rows, rules, to the same call, placed before refreshCache. I keep the onFailure default.

Every caller of SetImportAFazer has to change. The importer will own a rules dataset and append a rule only when the text parses into values the server accepts. Otherwise the series is stored without a rule. The server method should accept three or four packets, so older clients that send three still work. applyTogether must not read past the packets actually sent. Tests should check that a valid rule is stored with the reminders, that an invalid rule is skipped, and that a three-argument call still succeeds.